Case-insensitive file search in the detail model is covered by two overlapping tests. One already checks that ASCII names match regardless of case and that child rows are never filtered. A second, separate test repeats the ASCII case check with other names and adds the cases that matter most: names beyond ASCII (an umlaut, a sharp s) and a name that is not valid UTF-8. Keeping the coverage split makes it harder to see what search promises. I want a single search test that shows ASCII and non-ASCII names fold alike, and that a non-UTF-8 name is matched as it is displayed.

Right now the first search test installs "Report-2023.pdf", a "photos" folder with a child "report.txt", and "draft REPORT". It checks that searching "REPORT" shows the two matching top-level names and that searching "PHOTOS" leaves the folder's single child visible. Later in the file, searchFoldsAsciiAndOtherNamesAlike installs its own set of files. It checks ASCII folding again with "readme", then checks "ÄRGER.txt", "Straße" and a name with a stray 0xff byte, then "me.txt". The ASCII half adds nothing the "REPORT" query doesn't already pin down, so the only distinct value of the later test is its non-ASCII and invalid-UTF-8 cases.

My plan is to move those three names into the first test's installed records, using ids 4, 5 and 6 so they don't collide with 0, 1 and 3. Then I put the three queries next to the existing ones and delete searchFoldsAsciiAndOtherNamesAlike. The other option is to keep both tests and trim the duplicate ASCII checks out of the second one. That would still leave search coverage in two places, so folding everything into one test reads better.

Adding names to the shared fixture means I have to check that the earlier assertions still hold. "REPORT" still matches only the two report entries at top level, because none of the new names contain it. "PHOTOS" is asserted only through the child count of row 0, which doesn't change. The later "nothing like it" query must still give zero rows and keep the keywords. The new queries also have to stay unambiguous. "ärger.TXT" should show only "ÄRGER.txt". "STRAßE" should give exactly one row against "Straße". "\ufffdname" should match only the bad-byte name, since that name is displayed with a replacement character. The child "report.txt" never appears in the top-level rows, so it can't disturb these counts.

The test should pin down three things. Case folding applies to Latin letters outside ASCII (lower-case query against upper-case name). A sharp s in the query matches the same character in the name. A name that isn't UTF-8 is searched by its shown form, not its raw bytes. The comment next to these queries should say that in one line.